The HP USB laser driver does not refuse a non-finite thermal expansion coefficient. When SetExpCoeff is given NaN, positive infinity or negative infinity, it should return kErrExpCoeff with the cause "The expansion coefficient is not a number." Nothing should be sent to the compensation or Pcal boards, and the stored coefficient should stay as it was. The Sendaro laser already refuses such values, so the two drivers should behave the same way.

The Sendaro driver's SetExpCoeff has its own std::isfinite check that sets the error cause and returns kErrExpCoeff. I am moving that check into a shared CLaser::CheckExpCoeff, built on fw::AllFinite, so every laser gives the same message and code. The HP USB driver probably needs to call it at the top of its SetExpCoeff, before it stores the value or talks to the CompTCN and PcalSetTCN boards. A bad value must not leave a half-applied state on a board or in m_expCoeff. I prefer one shared helper over copying the isfinite block into each driver, so the message text cannot drift between them.

The test extends the existing expansion-coefficient case. The last good value stored is 9.0, and the last call failed on the Pcal board. I clear the log first, then try each of NaN, +inf and -inf. Each must give kErrExpCoeff with the exact cause text and an empty box log. GetExpCoeff must still return 1 and report 9.0, which shows the stored value is untouched.